Large pictures are read row by row into an area-averaging scaler whenever they end up even slightly smaller than their own size. For mild shrinks, decoding whole and interpolating is just as fast and as sharp. Row-by-row reading should be used only when it actually pays, and every decoder should make that choice the same way.

Today PlanDecode returns a DecodePlan holding the output size and a streamed flag. The flag is set when output differs from source and the picture either shrinks on both sides or is too large to decode whole under kMaxWholeDecodeBytes. That makes any shrink, however small, count as worth streaming. The choice is also not made in one place: DecodePlainRows recomputes its own shrinks test to pick the AreaScaler target. I want the rule to live beside the scaler, as AreaScaler::TargetFor(source, output). It returns the source size when the output is more than half the source on both sides and the whole picture fits in memory, so the result is interpolated afterwards. Otherwise it returns output bounded to source, and an empty output means the source size.

That leaves PlanDecode returning just an optional QSize: the display size when one is shown, otherwise Reduced(source, kMaxKeptPixels), and nothing for empty or oversized sources. ScaledSizeFor and DecodeIconPng then use the size directly, and any other user of plan->streamed probably needs a look. Tests should pin down TargetFor at exactly half a side, where the output is kept, and with only one side at half, where the output is also kept. They should cover enlargement, an empty output, and a source too big to decode whole, which must stay bounded to its own size.